The reverb's and cabinet's parameter checks keep their own copy of the last whole-number entry and shape they saw, beside the selection they actually use. The two can drift apart. The tests already have to reset that copy by hand before an out-of-range value can be checked. The reverb's parameter check has also grown into one long function that mixes response shaping with dry and wet levels. I want the response rebuilt exactly when the chosen entry, Length, Shape or Start Offset really changes, with no hidden shadow state, and the check split so each part is readable.

Today `checkParameters` reads the IR parameter, truncates it, and compares it first against `lastIR`, and only then against `currentIR`. It writes `lastIR` whenever the whole number moves, even when that number is out of range and `currentIR` stays as it is. Shape follows the same pattern with `lastShape` beside `shape`. The result is two sources of truth. If `currentIR` or `shape` is ever set another way, or a rejected value leaves `lastIR` pointing somewhere `currentIR` is not, a later raw value can be ignored or accepted for the wrong reason. The test shows the problem: it writes `lastIR = -1` before storing 9.0 so that the range check is reached at all. The cabinet's `checkSide` has the same shape, with `lastLeft` and `lastRight`.

The simpler rule needs no shadow. Convert the raw value to an entry, accept it only if it is in range and differs from `currentIR`, and compare shape against `shape` directly. A raw value that moves within one whole number gives the same entry, so nothing is rebuilt. An out-of-range value is rejected and leaves nothing behind. NaN is still skipped before the cast. Negative raws give a negative entry and fail the lower bound. I express the upper bound through `externalEntry()` instead of a local `n`, so the slot for the external file is named rather than implied by `<= n`. Shape keeps its lack of a range check, as now. Length and Start Offset keep their `isfinite` test and clamping.

I split the work into two functions. `checkShaping` returns whether the response must be rebuilt, and `checkParameters` calls `requestResponse` on that result. `checkLevels` reads dry and wet, then recomputes both gains once if either moved. The old code recomputed them twice when both moved, which was harmless but wasteful. The `on` check stays last. Both helpers are private and `noexcept`, and the header drops `lastIR` and `lastShape`. The cabinet drops `lastLeft` and `lastRight`, and its lambda loses the `last` argument. I should look for any other code that still reads those removed members.

The test has to stop resetting `lastIR` and still show that storing 9.0 leaves `currentIR` at 2 without bumping the response version. It should also pin down that a raw value moved within the same whole number leaves the response version unchanged. A genuine change of entry or shape should rebuild exactly once. Changing only dry or wet should update the gains without requesting a new response.